Exporting the demo with --writevideo should give a predictable picture size. Today the size can depend on window settings such as fullscreen (-f) and the screen aspect switches, which can letterbox the video. A video should always be the windowed view: the -w width (default 800) by that width over the view aspect, made even so 4:2:0 encoders accept it (800x340, 1920x816, 3840x1634). Odd or empty sizes should fail with a clear error. Users also want a --antialias switch for exports: 0 (off), 2, 4 or 8 samples, with 4 as the default.

Right now the only geometry step is deriveViewGeometry(fullscreen). It derives view_width and view_height for a window or a fullscreen screen and throws FatalError for an empty or unbounded view. A video export runs through the same path, so -f and --s16_9 can change its picture. The height also comes out of a float aspect without rounding, and an odd width or height is not an error. 4:2:0 halves both dimensions for colour, so odd sizes break encoding. I will add a video-only step that first calls deriveViewGeometry(false), so fullscreen and screen aspect have no effect. It then takes width over view_aspect, rounds it to the nearest integer, clamps it below the uint32 limit and clears the low bit. Rounding matters because 1920 at a float 16:9 should stay 1080 rather than dropping a pixel. 1000 at 2.35 rounds up to 426, and 1920 at 2.35 comes out at 817 and goes down to 816. An odd width, or a height that ends up 0 (width 4 at aspect 3), throws FatalError with the size in the message.

For --antialias I parse an integer through parseInteger and accept 0, 2, 4 or 8. I also take 1 to mean off, since one sample per pixel is no antialiasing. Anything else goes to badValue. I also record whether the switch was given. That probably lets the renderer quietly use fewer samples than the default 4 when it has to, but not fewer than a number the user asked for; that still needs a look where the export sets up its target. The help text changes to match.

The tests must reset both new globals in SetUp. They should pin the size table, including the 16:9 rounding case, the odd-width error and the empty-height error. They should also cover that each accepted sample count parses and sets the given flag, and that 3, 16, -2 and x throw.